A statistical form's title block prints the span from the first to the last day that has readings, not the period the document covers. The package index and other forms may show a different span for the same document. Every title block, and the index, should print the document's own period, so that submitted papers agree.

Today StatTitle builds its period from series.days at first and last, and only when first <= last, with doc.title.wareki. A page therefore shows only the days that happen to have readings. A page split over part of a series shows only that slice. The package writer computes its own period from separate first/last arguments. The documents are now getting a shared head, TDocumentHead. It carries first and last: the scope's bounds, or the first and last days found when the scope has none.

I'll add a PeriodOf overload that takes the head, so that every caller formats it the same way with the head's wareki setting. StatTitle will use that for the period while measurers stay per page, and I'll update its comment. The package writer's Pdf and the journey titles should use the same overload. Tests should pin down that every page of a split series prints the same document period. Where the scope has dates, the period should follow the scope even if the edge days have no readings. An empty period should still give an empty string.